The draw list gets repainted far more often now, including on every slice of a scan, so reading a row's cells again should be cheap. Keeping a row's formatted cells must never show out-of-date text, though. The list must show the new contents at once after each of these: a draw is edited, a draw is removed and later rows move up, a draw is removed and another is appended at the same position, or a different database file is opened. The tests should pin this down so it cannot regress unnoticed.

The table model over the draw database formats a draw's cells from its record, such as the two-digit balls and the date in column 7. A repaint asks for every cell of every visible row, so formatting the same row repeatedly is probably where the time goes. My plan is to keep the cells of the row read last and reuse them when the next request is for that same row. This is cheaper than caching the whole table, and it fits how a view asks for a row's cells one after another.

The danger is stale text. A cache keyed only by row number is wrong as soon as the draw behind that row changes. That happens when replace edits the draw, when remove shifts later draws into the row, when remove and then append puts a new draw at the same index, and when open loads another file whose first row has the same index. I could clear the cache only on dataChanged, but removal, append and opening a file arrive as different model signals. So every path that changes the rows has to drop the kept row, not just the edit path.

The test has to make sure the row is actually held before each change. It reads row 0 and expects "05", replaces draw 1, and then expects "06". It also checks that the date in the same row and the neighbouring row 1 are still right. After remove(2) it reads row 2's date, removes draw 3, appends a new draw, and expects the new date at that same index. Finally it writes a second file under DataBases, reads row 0 as "06", opens the other file, and expects one row showing "30". Closing the database should still leave no rows.